MusicTrack::start currently takes the whole demo context just to read whether music is on and to record that playback has begun. The music header depends on the shell's context this way. The music code should only need the on/off setting, and the caller should track whether music has started.

Right now MusicTrack::start(DemoContext&) reads context.musicEnabled to decide whether to set the volume to zero, and it writes context.musicStarted = true after calling soundPlay. Because of that, the header needs a forward declaration of DemoContext and the source file includes the shell's demo_context.h. Elsewhere the settings are moving into a ShowSettings struct, where the flag is called music. If the music code keeps reaching into the context, it also has to follow that rename.

So start should take a plain bool musicEnabled. That lets me drop the forward declaration and the include. Setting musicStarted then belongs to the caller: the live steps' startMusic lambda passes c->settings.music and then sets c->musicStarted itself. Every other caller of start probably needs the same two-step treatment, so I still need to check them. Muting still happens when music is off, and playback still starts, because the spectrum is still read. A test should check that with music off the volume goes to 0 and play is still called, and that musicStarted is set only by the step.